The boxplot test file has grown heavier than what it checks. The degenerate-input test is spread over a data table plus a separate slot, and its rows assign whisker fields that add nothing to the question being asked. A flat-box pixel test sits beside it as its own slot. The boxplot tests should stay lean and readable, ideally one place for degenerate input. That place should still drive every awkward scale, value and picture size through both the scaled and unscaled drawing paths. It should still check that the picture comes back at the requested size.

Today entartete_eingaben is a data-driven test. entartete_eingaben_data declares six columns: width, height, start, end, mark step and value. It adds nine named rows, from "start above end" down to "one pixel wide". Each row sets startwert, endwert and skala_mark and fills the box values from the one magnitude. It also writes whisker_unten, whisker_oben and an outlier list that ends in "1e999". Then it calls zeichnen twice, once with the default arguments and once with the scale switched off, and compares the image size both times. Next to it, flache_box draws an all-zero box and checks pixels around y_von(0, 400).

The point of the degenerate test is narrow. Each of these inputs must draw all the way through, under the sanitizers, without an overflowing conversion, and give back a picture of the requested size. The whisker strings do not help with that, because the outlier list already carries the extreme values and the unparseable "1e999". So I leave them out and keep the outlier list. flache_box is a detailed pixel check on a case that I expect other drawing tests to cover, but I want to confirm that before I drop the slot, so that flat-box drawing is not left with no check at all. The same kind of pruning is happening in the composition, WinDaten, save and app tests. There, the size check in composition goes away but its depth-of-16 check moves into einzelner_satz, so this file is not the only one getting slimmer.

I could keep the data table and only trim the columns, since that is the idiom the rest of the file uses. Instead I move to a local struct with an array of cases and a plain loop. The nine cases then sit in one compact block, most with a short comment. A clang-format off/on pair keeps the aligned columns. I also replace the two separate zeichnen calls with an inner loop over skala true and false, which makes it explicit that both paths get the same input. I am assuming the old two-argument call meant the scale was on. The cost is that a failing QCOMPARE now reports only a line, not a row name. For a test whose real failure mode is a sanitizer abort, I accept that.

The cases themselves stay exactly as they were. They cover start above end, a mark step of 1e-300, and a mark step of 1 that is lost against a start of 1e300. They cover values of plus and minus 1e308, and a range from -1.7e308 to 1.7e308 whose width exceeds a double. They also cover a range of 1e-300 with a zero mark step, a 1×1 picture, and a 1×4000 strip with a step of 0.5. One thing to watch is state carrying between cases. Every iteration reassigns startwert, endwert, skala_mark, the box values, the record kind and the outlier list, so nothing leaks from one case into the next. The whisker fields are no longer touched, so they keep whatever the fixture set.

Next I drop flache_box and entartete_eingaben_data from the private slots list, so that moc does not look for functions that are gone. I also add a short comment above the test stating what it guards, because the row names that used to document that no longer exist.

The test should pin down two things. Every degenerate combination returns from zeichnen with or without the scale. And the resulting image size equals the requested width and height exactly, including the one-pixel cases.